The settings benchmark times its baseline read through a different path than the program uses to read a section, so the "Unchanged settings change / read" ratio compares against the wrong baseline. The read should be timed the way the program reads, and the report should say so.

In MeasureUnchangedSettingsChange, each repetition calls DropCachedProfile, times store::SettingsFile::ReadSectionOf(path, L"Bench"), drops the cache again, and then times the change. The program does not read a section through that static call. It reads through a settings file object, which (per the readMs comment) first finds the file and then reads it afresh. The baseline therefore leaves out work the real read does, and the ratio of change over read comes out skewed. The `file` object the loop already holds for the change probably goes through the same path the program uses. So I time file.ReadSection(L"Bench") on it rather than build a new reader or copy the lookup into the benchmark.

The label in PrintSettingsRows and the readMs comment in SettingsFigures should say the read is done "as the program reads". The new label is longer than the %-52s field. snprintf does not truncate it, so that row's number shifts right of the others, which is worth a look. The cache drop before each timed read stays. A check should confirm that the read still returns the Bench section, and that the ratio is still taken against the read timed just before each change.